Sound objects can be loaded, played, set in volume and unloaded, but nothing can be asked afterwards: there is no way to learn how many instances of a sound are sounding right now, or at what mixer volume it actually plays. That makes the sound behaviour hard to check, in tests especially. Expose both read-backs on a sound. In shared mode the group's volume should count. Loading a sound in shared mode should not give it a volume of its own. The repeat-to-loop rule should be testable on its own.

Right now Sound::Play turns repeats into a mixer loop count inline: below 1 it plays endlessly (-1), otherwise it passes the same number, because the mixer counts loops after the first play. That rule can only be exercised by actually playing something. I'll lift it into a free function, SoundLoops, declared next to VolumeAttenuation and MixerVolume, so a test can check 0 and negatives give -1 and positive counts pass through unchanged. Play then calls it.

Load currently applies Mix_VolumeChunk with MixerVolume(attenuation) to every segment it loads. In shared mode the volume is meant to live on the group, and a chunk volume set here would override it. So Load keeps the SoundLib pointer that OpenMixer returns and sets the chunk volume only when lib->sharedMode is off. A standalone sound still gets the volume set before loading. Anything else that touches chunk volume in shared mode, SetVolume in particular, probably needs the same look.

For read-backs, Playing counts the channels from 0 up to SoundLib::Channels where Mix_Playing is true and Mix_GetChunk is this segment. That matters because Play picks any free channel, so one sound can be sounding on several at once. CurrentVolume returns Mix_Volume(-1, -1) in shared mode and Mix_VolumeChunk(segment, -1) otherwise. Both return 0 without a mixer, and Playing, and CurrentVolume outside shared mode, return 0 without a segment. Tests should pin the loop mapping, a count of 0 before and after playback, a chunk volume that matches MixerVolume(attenuation) in standalone mode, and a chunk volume left alone in shared mode.